The collector simulator's probes follow one continuous temperature source that starts when the simulator starts. A real operator starts the cycler's programme together with each acquisition, so every acquisition should see the programme from its beginning. It also matters that different programmes, such as a calibration basis's uniformity and rate programmes, can play in turn across acquisitions. Without that, the acquisition and calibration flows cannot be exercised realistically against the simulator. Users pick the programme with the `--profile` option.

Today each Probe's source is a function of the simulator clock's seconds plus a fixed offset, and values() evaluates it directly. Nothing ties the curve to when an acquisition begins, so a PCR run appears mid-cycle depending on when the app connects. I want an optional run source that maps (run, input, seconds into run) to a temperature and, when set, replaces every probe's source. The probe offset and noise still apply. A run needs a start marker. The clearest signal the app sends before acquiring is the write of channel coefficients, so that write arms a run. The first value read after it starts the run by recording m_runStart and incrementing m_runs. I keep the per-input sources untouched so that clearing the run source returns to them.

Edge cases: before any run, inputs read run 0 at time 0, the start of the programme. Several coefficient writes before one read arm only one run. I factor the lookup into sourceValue(), called with the mutex held, so that temperature() and values() agree. The mutex is needed because runCount() and setRunSource() lock from other threads. Tests should pin these points: runCount stays 0 until coefficients are written and values are read, the reading restarts at the programme start on each new run, the run index advances so alternating programmes play in turn, and offsets still add on top.